With LUT hot reload on, an editor that saves by renaming the old file away or removing it first makes the grade drop to the identity or warn about a bad file. A read that meets a save in progress should not count as a bad file. The current grade should stay until the file is back.

Right now a LutReadWorker::Job carries only the path and the identity size. Its Result holds a table and an error string. A read that fails mid-save therefore looks just like an invalid file: PutInPlace gets the error, a warning is printed, and the grade becomes the identity. The file watch is moving from a bare modification time to a stat-based LutFileWatch::Stamp (device, inode, size, change time). So I can give each Job the stamp that was taken before the read was asked for. When a read fails, the worker can stamp the path again. If another file stands there, or none does, that read has met a replacement rather than a bad file.

I mark such a result with a superseded flag and leave the table empty, instead of encoding it in the error string. That way the caller can branch cleanly. ReloadLutIfNeeded then calls KeepGradeUntilTheFileIsBack in place of PutInPlace, on both the synchronous first-load path and the worker path, and the next look decides what to do. Tests should pin down three cases. A read whose file is swapped between stamp and parse reports superseded with no warning. A genuinely invalid file that stays in place still reports an error. A missing file during the first load keeps the grade instead of being treated as refused.